The OEX exchange talks to hosts that often answer at once, so per-call overhead on the component's side matters as much as the host's own work. The fixed text arguments it sends, such as "CRD", "0" and "OEX", still cost more to build than they need to. Every call should pass this fixed text as cheaply as possible, with exactly the same values reaching the host.

Exchange sends fixed text to the host as HostValue::Text with plain char16_t literals. This covers the first three WriteDetailFileName arguments and the "OEX" given to PackMessage and UnpackMessage. The comment above these calls already says arguments are made in place because copies would cost more than the exchange itself. A bare literal probably still goes through a path that measures its length at run time, or builds owned text from it. If I give each literal the sv suffix, HostValue::Text gets a u16string_view whose length is known at compile time. The host receives the same characters. The retain-card code passes literals the same way, including the empty text used to blank the DisapleVal members and the ExcepCode values, so I am changing it to match.

I'd rather not cache prebuilt HostValues in statics: they add shared state for a small gain and read worse than a suffix. The u16string_view form is already the convention for the method names, so this follows it. The edge case is the empty literal, which must still give empty text, not an empty value. A test should check that each Invoke and Put receives text with exactly the expected contents, "CRD", "0", "OEX", "1004", "1002" and "", and that the return codes of Exchange are unchanged.